The drawer test for deleting the host while the drawer is mid-close only passes if nothing crashes, so it proves little outside a sanitizer build. It should show directly that the slide animation goes away with the drawer and that no further signals fire afterward.

Today deletingTheHostWithTheDrawerOpenIsSafe opens the drawer fully, calls Close(), advances the manual clock by 50, resets host_, then advances by DrawerView::kSlideMs. It asserts nothing. A slide that outlived its drawer would write into freed memory on its next frame. In an ordinary build that is undefined behaviour and may pass quietly, so only the sanitizer build would catch it. I want the test to state the contract itself. The contract has two parts: the animations die with the drawer, and the log stays silent after the host is gone.

My plan is to first check that drawer_->IsAnimating() is true after the 50 ms step, so the test really is mid-slide. Then I gather the drawer's QAbstractAnimation children into QPointers and require that list to be non-empty, because an empty list would make the loop vacuous. Next I snapshot log_->names, reset the host, and check that each pointer is null. Finally I advance past kSlideMs and compare the log against the snapshot. Watching children through QPointer works as long as the slide is probably parented to the drawer, and the non-empty check guards that assumption. I add a comment explaining what the sanitizer would report.